The behaviour of the built-in host services, used when no host has installed its own, is not pinned down. Code running under a widget application with no host installed must never pop a dialog or block: a confirmation gets its negative answer, an information message is acknowledged, pick lists and searches decline, modal dialogs come back rejected, and errors are swallowed. A test should lock this in.

krt::hostServices() returns the installed IHostServices, or a fallback when krt::installedHostServices() is nullptr. The existing ScriptedHost tests cover a scripted host answering in order and restoring the previous services. Nothing yet checks the fallback itself. That case matters because this test binary runs a QApplication, so a fallback that picked Qt widgets whenever an app exists would block. The people-facing dialogs belong to the widgets layer, which the host installs. The core fallback has to stay non-interactive in every case.

I am adding a test, next to the ScriptedHost ones, that first asserts nothing is installed. It then checks several answers. {mbYes, mbNo} gives mrNo, {mbOK, mbCancel} gives mrCancel, and a lone {mbOK} information message gives mrOk. pickList returns false and leaves the list string untouched, and search(nullptr) returns false. execModal on a real QDialog returns int(QDialog::Rejected), and the dialog never becomes visible. showError does not throw. Testing on a live QDialog, not a mock, proves nothing is shown. Keeping the assertion that nothing is installed stops a leaked scripted host from another test from hiding the fallback. The test needs the QDialog include.